A container module's parameter plugs, such as "Polyphony" and "Show Controls", cannot be set from patch text today. A container entry accepts title, rect, skin, plugs, features and the like, but not "values", so a patch author has no way to ask for four voices. We need container entries, including the root, to take "values" the way ordinary modules do. Set values must survive a dump and recompile. Defaults such as a Polyphony of "6" must stay out of the dump. Naming something that is not a listed plug must give a clear error.

Today the compiler's ContainerContents checks keys with an ExpectObject list that leaves out "values". Any attempt to set a container's parameters is rejected, so polyphony stays at its default of 6 unless code sets it. The fix is to allow "values" in that key list and pass it to the same Values routine that modules use. That routine resolves each key with FindPlugByKey and then calls SetValueText. Reusing it keeps the error text and the value parsing identical for modules and containers.

The catch is that a container's plug list also holds its spare boundary plug, paired boundary plugs and feature plugs. Those already have their own "plugs" and "features" keys. If "values" could reach them, the same thing could be written two ways. So inside Values, when the module is a CContainer and the plug found is a CPlugIO2 or a CPlugFeature, I treat it as not found. The key then fails with the usual "module \"Synth\" has no plug ..." message. "Spare" is the awkward case: it resolves to a real plug but still has to be refused. On the dump side I probably need to check that container values are written under the container's own "values", and only when they differ from the default.

In this file, the test should compile a root that has a Polyphony of "2". It should include one container with Polyphony "4" and Show Controls "1", and another container left untouched. Each container's plug text should be checked, with the untouched one reading "6". ExpectStable should pass, and the dump should contain the "4" but never the default "6".